The framebuffer drawing fuzz target is too slow per input. A large share of each run goes to the harness's own work rather than the drawing code: building the starting framebuffer, keeping a reference copy, filling image buffers, and comparing every word afterwards. Coverage tracing of those bulk loops also teaches the fuzzer nothing. Big framebuffers combined with large text or images can still push single inputs toward time-outs. I want the target to run noticeably faster per input and to cap per-input work more tightly. It must still catch and report any mismatched word with its column and row.

Right now every input allocates the framebuffer and then a Model that owns its own vector, of w*h words when mapped. It fills both in one loop, using the mapped flag to decide whether the model gets the contents, and then copies the framebuffer into a separate `before` vector. At the end it loops over every word and calls FUZZ_CHECK on each one, comparing against either the model's pixels or `before`. That means two or three full-size buffers per input. It also means a per-word check whose comparison the coverage instrumentation traces. The model's primitives (flood, pixel, hline, rect, glyph, text, image) and the image fill in run_op are likewise instrumented tight loops.

The cost is mostly in harness code that gives no useful feedback. Tracing comparisons inside flood or the word-by-word check only slows each execution. The drawing code under test is what needs coverage. So I'll add a FUZZ_NO_COVERAGE attribute in the shared fuzz header and mark the model's methods with it. I'll also move the background fill, the image fill and the comparison into small functions that carry the same attribute. Turning coverage off for the whole file would be too blunt: run_op's dispatch and the decoding of input fields are still worth tracing.

For memory, the Model will hold a reference to a vector instead of owning one. That vector will be a function-level static `want`, resized to `words` on each input and overwritten completely with the background pattern. Its capacity carries over between inputs, and only its contents matter. The framebuffer itself stays a fresh allocation of exactly `words` words, so AddressSanitizer still catches any write past its end. `before` goes away. When the framebuffer is not mapped, the model's total_ is 0 and it never writes, so `want` simply stays equal to the background. That is exactly what the old `before` held, which lets one vector cover both cases. When it is mapped, total_ equals w*h, which is `words`, so flood stays inside the resized vector.

The final check becomes a first_difference scan that returns the first mismatching index, or `words` if there is none, followed by a single FUZZ_CHECK that `i == words`. The message keeps the same format, with the size, the unmapped note, and the word's index, column, row, actual and expected values. I need to confirm that FUZZ_CHECK evaluates its format arguments only when the condition fails. On success, `i` equals `words`, so `fb[i]` and `want[i]` would be one past the end. If the macro evaluates those arguments eagerly, this would be a real out-of-bounds read, and the check has to be restructured so it never touches them.

I'm also lowering kStoreBudget from 3,000,000 to 600,000. The budget exists so that huge text on a wide framebuffer can't turn one input into a time-out. Even with cheaper loops, 3 million model stores per input is more than the fuzzer needs to reach the interesting clipping paths. The fill_image body is unchanged and only moves, so the pixels produced for a given r, g and b are the same.

For verification, the existing corpus should replay without new findings. A deliberately broken primitive should still be reported, with the right column and row taken from the first differing word. I should feed a large framebuffer followed by a smaller one, and then the reverse, to confirm that the reused static vector is fully reset between inputs. Unmapped inputs need a check that the framebuffer buffer is left untouched. Finally, I should compare executions per second before and after to confirm the gain.